When a pupil's games are forgotten and those were the last rounds in the record, the next round written takes the same id an erased round had. A mark for that erased round may already be on its way to the class's server, or held there, and it could then be taken as belonging to the new round. Round ids should never be given again once their round is erased, and this must hold for records that already exist, not only new ones.

The rounds table keys on a plain INTEGER PRIMARY KEY, so SQLite gives a new row one more than the highest id present. Erasing the top rounds, as forgetting a pupil whose game came last does, lets those ids come back. Only a table declared with AUTOINCREMENT keeps a high-water mark that stops this. SQLite cannot change that on an existing table, so in migrate() I add a version 6 step. It creates a new table with the same columns (through kind and level, which version 5 added) and AUTOINCREMENT, copies every row over with its ids kept, drops the old table, renames the new one, and rebuilds rounds_by_game and the partial rounds_unsent index. schemaVersion in the header goes to 6.

The trap is foreign keys. openOnce() turns them on before migrate() runs. Guesses probably hang off rounds through a cascading key, so dropping rounds with keys on would take every guess with it. I move the foreign_keys pragma so it runs only after migrate() succeeds. The pragma has no effect inside a transaction anyway, so it has to sit outside the migration. Copying with an explicit column list keeps the order exact. Seeding sqlite_sequence from the copied ids happens by itself.

The test writes known rounds with Léa's game last, reads MAX(id), forgets Léa, writes one more round, and expects the old maximum plus one. The damage test relies on page layout, and the new table shifts pages around. So it should search over seeds until one loses rounds, instead of fixing seed 15.